The platform and error-reporting tests only build and run on Unix-like systems. They include POSIX headers, use the EDQUOT error code, and write to /dev/full. None of these exist on every platform we want to support. The goal is a test suite that compiles and passes wherever the program itself builds. It must still check that a full disk, missing files, permission problems and similar failures produce the right exit code and a readable message. This matters so the failure reporting is checked on every platform, not just Linux.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h. EDQUOT appears in two tables: the reason-words table, where it maps to "disk full", and the raised-failures table, where it expects code 61 and "cannot write /b/x: disk full". The site test also opens /dev/full with open() and O_CLOEXEC, hands the fd to WriteOutput, and expects code 61 with "cannot write /dev/full: disk full". /dev/full exists only on some Unix systems, and EDQUOT is probably not defined in every C library's errno.h. Either one stops the file from compiling or passing elsewhere.

I could wrap these pieces in #ifdef EDQUOT or a Linux check. That leaves platform-specific branches in the tests, and it adds nothing to coverage. The ENOSPC rows already pin the "disk full" wording and code 61. The ENOSPC row for /b/net/17.msg pins the whole "cannot write …: disk full" message shape. So I am dropping the EDQUOT rows and the /dev/full case outright. With those gone, nothing here needs the POSIX headers, so they go too. Whether the production mapping should keep handling EDQUOT where it exists still needs a look; nothing here should depend on it.

The same cleanup has to happen in the other test files. The code-per-errno table loses EDQUOT. Tests that make two files differing only in letter case cannot work on a case-insensitive filesystem, so those go. The netmail writer tests swap mkdtemp, open, unlink, readdir and `rm -rf` for std::filesystem and the shared scratch helpers. The remaining tests should still pin the ENOSPC wording, code 61, and the full message text.